The history store has two gaps. A history file whose schema version number has been damaged to a value below zero is not recognised as damaged. The store treats it as an old file, switches its journal mode, and tries to migrate it upward step by step. It should instead report the file as corrupt and leave it exactly as it is, the same way a newer-version file is refused.

Separately, a benchmark run is only recorded once every test has finished. If the process is killed during the extended tests, the whole run is lost. The five main results should be saved as soon as they exist, and the extended results added to that run when they arrive.

Today `openOnce` reads `user_version` and refuses only when it is greater than `kSchemaVersion`. Any other value is taken as a file from an earlier release. The store then sets `journal_mode=WAL` and calls `migrate`, which loops `for (step = version; step < kSchemaVersion; ++step)` and collects `migrationStep` statements. No release of this program ever writes a negative version, so a negative one can only come from damage. For a value like -2147483647 that loop would run an enormous number of iterations. Even for -1 it would feed `migrationStep` a version it was never written for, and it would already have changed the file's journal mode.

I want one rule for "a version this program never wrote" and I want to use it in both places the version is read. I'll add a `knownVersion` check: below 0 is a corrupt error, above `kSchemaVersion` is the existing newer-version error, anything else is fine. In `openOnce` it runs before the WAL pragma, so a refused file keeps its `delete` journal mode.

`migrate` re-reads the version inside its own transaction, probably because another process may have changed it meanwhile. It should roll back and return the same verdict when the version is either current or unknown. That replaces the old `>=` test, which handled only the current and newer cases.

The corrupt message is currently built inline in `errorFrom`. I'll move it into a small helper so the negative-version path and the SQLite corrupt and not-a-database codes produce the same text. The helper uses `m_path` with native separators. Whether the `path` local in `errorFrom` already did that still needs a look, so the new version doesn't change behaviour on other platforms in a way I don't intend.

For keeping partial runs, the caller needs to insert one run, get its row id back, and later fill in `multicore` and `disk` on that row. So I'll add `appendRun`, which returns an `Expected<qint64>`, and `setExtended`, which runs an UPDATE by id. If the row has since been deleted, the UPDATE touches nothing and that is acceptable: a removed run stays removed.

Rather than copy the BEGIN IMMEDIATE/ROLLBACK/COMMIT logic a second time, I'll pull it out of `appendOnce` into a `write` helper. That helper opens the store, retries through `whileLocked`, begins an immediate transaction, runs a callback, and rolls back on any failure after the BEGIN, including a failed COMMIT. The insert loop then becomes a plain `insert` that only returns errors and optionally records `lastInsertId`. Its `QSqlQuery` is a local of that function, so it is released before `write` issues COMMIT or ROLLBACK. That is why the explicit `finish()` calls can go. `append` becomes a thin wrapper, and both appends still run in a single transaction.

The header needs the new public methods and the private `write`, `insert` and `knownVersion`, plus `<functional>` if it isn't already included. The CLI side, which calls `appendRun` after the five tests and `setExtended` after the extended ones, is a separate change that I still need to check.

Tests should cover a file with version -1, a large negative value and -2147483647. Each must fail `open` and `append` with `Corrupt`, and afterwards the file must still report the same `user_version`, `journal_mode` of `delete`, and zero rows. The newer-version case should get the same untouched checks. One case should pin the exact corrupt message including the path. A process-level test should kill the CLI during the disk test and confirm the run is still in the history.